A data grid that is on screen does not keep up with its data. If the program renames a column's caption, reorders or hides a field, changes its display width, moves the record cursor, or opens or closes the dataset, the grid goes on showing what it last painted. The same holds for scrolling its top row. The grid should ask for a repaint exactly once for each real change, and not at all when nothing changed. When running headless, it should at least report that it needs repainting. Until it does this, grids show stale data.

Today the grid paints from the dataset when asked, but changes that come from the data side probably never reach it as a request to redraw. Setting a field's display label, index, width or visibility only updates the field. Moving the cursor, and opening or closing the dataset, only update the dataset. Nothing turns these into an invalidate on the grid's handle, so the fake widget set never logs a "Grid Repaint" for them. I still need to check how far the existing data-event path from dataset to data source to link already goes.

The natural route is that notification chain rather than anything direct. A field has no idea which grids show it, so its setters should raise a layout-change data event on the owning dataset. The dataset passes that to each data source, and each source passes it to its links, the grid being one of them. Cursor moves, open and close already belong to that chain as dataset events. The grid only has to answer layout, record-change, scroll and active-change events with a single invalidate. With a handle it invalidates. Either way it also sets a flag that the next Paint clears, which lets a headless test look at the state directly. A program that calls DataEvent with deLayoutChange itself should take the same path and get one repaint.

No-ops matter as much as changes. Setting the same caption twice, or the same index twice, must not raise an event. So the field setters compare the new value with the old one before they notify. MoveBy(0) must not count as a move. Last from a middle record must count once, not once per step, so the dataset should report one move and not a series of them.

The trickiest case is the grid's own Paint. Painting walks the cursor across the visible rows and then puts it back, and each step would otherwise come back as a scroll event. That event would invalidate the painting grid again, and any other grid on the same source too, in a loop. I plan to silence notifications for the length of the paint walk and restore the cursor afterwards. The test checks that a second grid on the same source stays clean after the first grid paints, and that RecNo is back at 1.

Lifetimes need care. When a source has its dataset set to nullptr, it should tell its grids, so they mark themselves dirty. When a grid is deleted, it has to drop its link, so a later First does not call into freed memory. When a source is deleted, it has to detach from the dataset, so Next reaches nothing. Those two checks are only that the calls return without harm. I need to look at the existing destructors to see whether they already unregister.

The tests go into a fixture with a shown form and a grid bound to a three-record memory dataset, painted once so it starts clean. A table of actions counts the "Grid Repaint" entries logged after a mark. It pins one repaint for each real change, zero for the repeated caption and index, zero for MoveBy(0), and zero for the grid's own Paint. A second, headless-style test covers the dirty flag: it is set by a field change and cleared by Paint, then come the cross-grid paint case and the teardown order.